In "Verifikationer", a voucher shows nothing about corrections. A corrected voucher does not say which voucher corrected it, or when and by whom. A correction does not say which voucher it corrects. The view should show that line on both vouchers, so that anyone reading the ledger can follow a correction in either direction. Where the history knows the date and signature, the line should include them.

The correction code can prepare and post a correction, and posting now writes a history event for it. Nothing turns that into a line the voucher view can show. I want one function the view calls with the shown voucher and the history lines already read. It returns the note, or an empty string when the voucher is neither corrected nor a correction. A correction is recognised from its own text through CorrectedVoucherNo. That check comes first and needs no ledger lookup.

For a corrected voucher, FindCorrection gives the number of the correction. I then look for the "korrigering" history line whose details match exactly the text the history writes. That match still needs a check against the history code. From that line I take the first ten characters of the time, guarded against shorter times, and the signature. If no line matches, for example with older ledgers, the note drops the date and signature. A failure from FindCorrection is passed on rather than ignored. Tests should check both notes and the fallback. The entry-window test already checks the correction line on both vouchers.